The warning dialogs raised when independent baselines are formed come up in Chinese even when the interface runs in another language. This covers the dialogs for no synchronous baseline file being selected, a baseline file that does not exist, and a vector file that cannot be written. Like the other pop-up messages now being moved over, they should follow the user's interface language. The text written into report and data files stays as it is.

In FormIndependentBaselines, each ShowMessage call builds its text with T(u8"..."), and the result is passed to Format together with PathToGbk of the path. T probably converts the UTF-8 literal into the GBK form that reports and data files use. So these three dialogs always show the Chinese source string, whatever language the interface is set to. The other modules are moving their dialog strings (ShowMessage, Info, AskYesNo, file-dialog filters) to UiText from geodesy/UiText.h. This file should follow the same pattern: include that header and swap T for UiText only at the dialog sites.

I don't want to change T itself. T also produces report and file content, such as the GBK lines written into the vector file, and those must stay byte-for-byte the same. The split between what the user sees and what gets written has to happen at each call site. The Format specifiers (%s) stay the same, so translators need to keep them. The path argument is still passed through PathToGbk. Whether that is right for a UiText-rendered message still needs a look, since the two encodings could disagree. A test should check two things: under a non-Chinese locale, these warnings come out translated with the path filled in, and the written vector file text is unchanged.